Numbers that this file reads from item texts depend on the system locale. A double or integer item's text is tried under the user's locale and then under the C locale, and the other dialogs and settings read numbers in their own ways. A value written on an English system can therefore end up different on a German one, or the other way round. Every place should read a number text the same way under every locale, with "." or "," accepted as the decimal mark.

Right now CellValue trims the item text and hands it to a local helper, NumberText. That helper tries the current QLocale and then QLocale::c(), both with group separators rejected, and accepts the first finite result. The answer depends on the machine's locale. Under an English locale "2,5" is rejected while under German it reads 2.5, and a text only counts as a number if one of those two locales happens to parse it. The threshold option and StrToFloatTolerant each carry their own locale-bound logic, so the same text can give different values in different places. I'll drop the local helper and the QLocale include and call the shared ReadNumber instead. ReadNumber trims the text, checks a strict form, treats a comma as the point, and rejects non-finite values.

Using the shared reader rather than adjusting NumberText keeps one definition across callers. The fallback for a double whose text is not a number still returns its finite Value. Edge cases a test should pin down: "2,5" and "2.5" both give 2.5; "1,234.5", "3.000.000", "1 000", "1e400", "INF", "nan" and "0x10" give nothing; surrounding blanks are trimmed. All of this should hold under de_DE, en_US and C.